Converting many module files in one run spends too much time and memory in the MOD/XM reader. Sample data and pattern cells are read one byte at a time, even on the pass that throws the bytes away. Names and the file header also go through temporary strings, and each conversion allocates its instrument table from scratch. For batch conversion the reader should handle these blocks whole and allocate as little as it can. The converted output, the log text and the "File too short" and truncated-sample behaviour must stay exactly as they are.

Right now readModSamples reads a sample's bytes with one `in.u8()` call per byte on both passes. On pass 1 it then calls `addWaveSample` with the byte shifted into the high half of a 16-bit value. The pattern loop in readMod makes four `u8()` calls per cell. readModSampleHeader reads the 22-byte name into a local string and copies it into `ins.name`. read_module reads the 17-byte header into a string, and reads the module name into a local that it then copies to `c.moduleName`. The instrument table is rebuilt with `instruments.assign(...)` every time.

None of this is wrong on its own, but it all repeats for every file in a batch. The input is now a span the caller owns, so the bytes can be handed out in place. Two things help here: `take(n)` gives a pointer to the next n bytes and moves past them, and `addWaveSamples8` widens a whole block into wave data in one resize. For MOD samples I'll call `take(have)` on both passes, which keeps the read position moving as before, and widen only when `c.pass == 1`. `have` is already clamped to `remaining()`, so the pointer can't be null there. `addWaveSamples8` writes a 0 and then the sample byte, which should match the two bytes that `addWaveSample(v << 8)` pushes, but I still need to check the low-byte push in `addWaveSample` to be sure. For patterns I'll take `patternBytes` once and step the pointer four bytes per cell. This relies on the length check earlier in readMod guaranteeing the whole pattern is present. It also relies on `patternBytes` being exactly rows × channels × 4, and both still need confirming.

I could keep the `u8()` calls and just reserve room in `waveData`. But that keeps the per-byte bounds check and the eof bookkeeping in the hot loop, and pass 0 would still walk every byte. Pointer access is simpler once the bound is checked a single time.

For the strings, I'll have `in.text` write straight into `ins.name` and `c.moduleName`. Now that `text` looks for the zero byte first, a short name takes no extra room. If the read fails the target holds a partial value, but `fatal` is noreturn, so that doesn't matter. For the header, `take(17)` returns null exactly when fewer than 17 bytes remain after `seek(0)`. That is the same test as the old `size() < 17`. Comparing with memcmp is equivalent to the old string compare because "Extended Module: " contains no zero byte. A header with an embedded zero failed the old compare and still fails the new one.

The instrument tables for MOD and XM should go through `makeInstruments`. It reuses the room an earlier conversion left only when that room has exactly the needed size, and otherwise assigns as before. The MOD path still resizes each instrument's samples to one afterwards. Edge cases to check: a sample length of zero gives `take(0)`, and `addWaveSamples8` with zero items does nothing. A truncated sample still logs the EOF line and shortens `s.length` and `byteCount` the same way as before.

Tests should show that output is byte-identical to before for MOD and XM files. They should cover a file shorter than 17 bytes giving "File too short", a truncated final sample giving the same log and lengths, and names with embedded zero bytes. They should also cover running several conversions in a row with reused memory, checking that a second file with a different instrument count still converts correctly.